The lane and integer division counters are bumped straight on the global totals, so per-thread tallies never see them. When divisions run on pool threads, those counts race and can differ with the thread count. They should be recorded wherever the calling thread is currently tallying, so totals stay identical at every thread count.

Right now `lanes_divides` and `int_divides` increment `flat_divisions.lanes` and `flat_divisions.integer` directly. Any redirection set up for the calling thread, where `division_tally()` points at a `Tally`, is ignored for these two counters. That is about to matter. Passes of `lanes_divides` will be made ahead on the pool's threads, each recording into its own `LanePass::tally`, which is later added to the caller's counters. With a direct global increment, those worker threads write the global unsynchronized, the pass's tally misses the count, and the caller's redirected tally misses it too.

Making the globals atomic would stop the race, but counts would still bypass the tallies and be counted in the wrong place. So I'll route both increments through `division_tally()`. When nothing redirects the thread, it probably still points at `flat_divisions`, so single-threaded behaviour should stay the same.

The thread test should pin this down. For dense operands that take the multi-prime lane path, `flat_divisions.lanes` and `flat_gcd_stats.division_primes` should advance by the same amount at one thread and at many.